The grid test that checks a fifty-million-row model costs almost no memory reads this process's resident size straight from /proc/self/statm with sysconf. That ties the test to Linux, while the rest of the code is moving its OS-specific memory calls behind one shared platform layer. The test should measure resident memory through that shared layer, so it builds and means the same thing wherever the library does.

The test file has its own residentBytes() helper. It opens /proc/self/statm, takes the second field, and multiplies it by sysconf(_SC_PAGESIZE). It needs <fstream> and <unistd.h> only for that. Alongside this, MemoryBudget drops its /proc/meminfo parsing for platform::physicalMemory() and availableMemory(). MappedBuffer and ByteBuffer drop raw mmap/munmap/mremap for PageMemory.h. A SystemMemory.h header now offers tarnwick::platform::residentMemory(), and keeping a private copy in the test would defeat the point. So I delete the helper and its includes, include SystemMemory.h, and call the platform function. I don't add a test-only fallback.

One detail is worth fixing while I'm here. The old code computed grown as residentBytes() - std::min(before, residentBytes()), which reads memory twice after the repaints, and the two readings can differ. I take a single `after` sample and compute after - min(before, after). That keeps the subtraction from going below zero if resident memory shrank, and uses one consistent value. The test's limits stay as they are: under 16 MiB of growth and under 2000 ms for 50,000,000 rows. The test still pins down that the row count adds no per-row cost. Whether residentMemory() gives a meaningful value on every platform the library supports probably needs a check in SystemMemory itself. If it returned 0, this check would pass without measuring anything.